Completing a request is handled by one long routine that logs the result, records the outcome, drops the client from the run, appends cookies, closes the first-response file and releases the client. It is hard to read and to change safely. Separately, every response chunk and every header line fetches a fresh copy of all the host's request options, and each completion asks for them again just to check cookie keeping. That is wasted work on the hottest paths of a load test. I want the completion split into clear steps, and the options held by the engine instead of fetched per event. Logging, records, cookies and run-end timing must stay as they are.

Today `requestdone` does everything inline after computing the wait and dropping the post body. It writes the "Request N Done" line and updates the window status on every tenth request. It adds the error-specific lines for 10062, the TLS errors and the relocation scheme error. It computes the server time and warns once when there is no kernel timestamp. It adds the chart point and the tally and builds the `TRequestOutcome`. It clears the client's slot and decrements `clientsleft`. In run 1 it writes the Set-Cookie values to cookies.txt. It closes and reports the first-response file. Finally it destroys the client and possibly completes the run. A local `maybelast`/`endtime` pair carries the end time across all of that, with 0 standing in as a dummy when the clock was not read.

I want to cut this into named steps with the same order: logging, recording, cookies, first response, release. The recording step reads the clock only when `clientsleft <= 1`, before its own decrement, and returns that time. I make the result a `std::optional<long double>` rather than keeping the bool plus a dummy value. Release then uses it if present and otherwise reads `elapsedms()`, which is exactly what `maybelast ? endtime : elapsedms()` did. Release has to keep taking the pointer, because `clientblock_.destroy(c)` frees it and nothing may touch the client afterwards. The other steps can take references: const ones where they only read, non-const where the record clears the slot via `&c` or the first-response step nulls `ResponseStream`. Keeping cookies ahead of the first-response step and both ahead of the destroy keeps `ResponseHeaders` alive when they read them.

The options problem is separate but lives in the same file. `HttpCli1DocData` and `HttpCli1HeaderData` call `optionsof(host_)`, a deliberately non-inlined wrapper around `host_.requestoptions()`. It returns a whole `TRequestOptions` by value for every chunk and header line, and the completion calls `requestoptions()` once more for `preservecookies`. The noinline trick only hides the cost of the copy; it does not remove it. The cleaner fix is for the engine to hold a `TRequestOptions options_` member, read at the start of every run. A host whose options change mid-run calls a notification that re-reads them. Then the handlers simply test `options_.writedata`, `options_.writeheaders`, `options_.onerroronly` and `options_.preservecookies`, and `optionsof` goes away.

The catch is the semantics. Previously a change in the host took effect on the very next chunk. Now it takes effect only at the next run start or when the host says so. The header comment has to state that. The run-start code elsewhere in the engine still needs a look, so that `options_` is actually assigned before the first request of every run. Otherwise the handlers would read default-constructed options. Any host that toggles logging options during a run must also be checked, to make sure it calls the notification.

The rest of this file stays as it is: the line buffer sizing, the messages, the cookie file being opened once per run, and the condition `clientsleft == 0 && testactive_` for completing the run. The header gains the declarations for the five steps and the member. `<optional>` probably needs to be included wherever those declarations live.

Tests should pin down several behaviours. Header and data logging must follow the options as of run start, and follow a change once it is announced. With `onerroronly`, a 200 response still logs nothing. Cookies are written only in run 1 and only when `preservecookies` is set. The first-response file is closed once and the header lines are passed to the host. The run's end time is the clock reading taken at the last request's record, and the run completes exactly once when the last client is released.